The monthly trial-balance (推移試算表) printout uses the page setup's margins on both sides, whatever the orientation. On landscape paper the wide table then wastes page width. It can also print up against the printer's unprintable edge. The wanted side margins are these. On portrait paper, the left margin stays the page setup's left margin. On landscape paper, the left margin sits at the printable area's left edge. On the right, it sits at whatever lies beyond the printable area. Neither side comes closer than 18 points to the paper's edge.

The SuiiShisanPrintView constructor only forwards its arguments to ShisanSectionsPrintView. The band geometry's leftMargin and rightMargin therefore probably come from the page layout's own margins, as PrintInfo::geometryOfPageLayout derives them. This suits portrait paper on the left. On landscape and on the right, the 14-column table needs the width, so I want the margins tied to the printer's printable area instead. QPageLayout already carries that area as minimumMargins, but in the layout's units. I'll add a PrintInfo helper that converts the layout to points and returns those minimum margins. When none are known it returns zero. I'll declare it in the header.

In the constructor, I override bands_.geometry after the base class has built it. The left margin changes only when the orientation isn't Portrait. The right margin always changes. Both are clamped to at least 18 points, so a printer that reports no minimum doesn't put the table at the paper's edge. A test on A4 with 36-point page margins should check all four cases. Landscape with no printer minimum gives 18/18. Portrait with none gives 36/18. With minimums of 25 left and 30 right, landscape gives 25/30 and portrait gives 36/30.